The dying-child helper used by the creator tests does its own import hooking. It keeps a private wrapper for each of five Windows file calls (CreateFileW, SetEndOfFile, CreateFileMappingW, MapViewOfFile and SetFileInformationByHandle) and redirects each one by hand. Other tests need to watch the same calls, for example to fail one on purpose, and would have to copy all of that. The helper should use one shared way of watching these file calls, with the same stop-before and stop-after behaviour it has today. The service setup that the creator tests use should also be available to other test suites.

Today the child redirects five imports with ostest::RedirectImport. Each redirect points at a Watched* function that forwards to the saved original through a Watched<TResult> template. The template asks IsTheStop whether this call is the armed one: the name must equal s_szCall, and the per-call counter must reach s_iStopAt. If it is and the mode is before, it calls StopHere before the real call. In either mode it calls StopHere again after the call returns, which only matters in after mode, since StopHere sleeps forever. The logic is correct, but the wrappers, the saved function pointers and the redirect table are specific to this file.

Another test that injects failures into the same calls would need the same five signatures, the same pointer bookkeeping and the same redirection. Rather than copy it, I want a shared test module that owns the hooks and reports each watched call to a callback, once before the call and once after it returns. The callback's return value lets a caller ask for the call to fail. This helper never fails anything, so its observer always returns false. I prefer a callback over making the Watched template generic, because the template bakes the stopping policy into the wrapper, while a callback leaves the policy with each test.

A callback notified twice per call can't keep the template's local bStop, which lived in the wrapper's stack frame. So I keep that state in a static, s_bStopping. On the before notification I match the name and advance s_iCalls, and only there, so each call is counted once. When the count hits s_iStopAt I set s_bStopping and stop right away if the mode is before. On an after notification I stop if s_bStopping is set. In before mode StopHere never returns, so the after branch only runs in after mode. There it fires on the first after notification following the match. That is the same call as long as the watched calls happen on one thread and don't nest, which I believe holds for these creation paths, but it is worth a look if any of them start running on a worker thread.

The names the observer compares against are whatever the shared module passes, and s_szCall comes from the command line. The shared module must therefore report exactly the names used now, or the parent tests' stop arguments silently stop matching and the child never halts. I also need to confirm that the shared module hooks the module where the services' calls are imported, just as RedirectImport did here. The include changes from os_testimports.h to the new header, and WatchCalls is replaced by a single registration call in main before any creation starts.

In the parent tests, the fixture's temporary folder, start environment and registration of "dyingtest" with OsServicesStart and OsServicesStop are generic. A suite that fails calls instead of killing the child will want the same setup. I'm moving them into a ServicesInTempFolder base in the shared dying-test header and source, and DyingCreator derives from it while keeping its own helpers such as GroupFile.

The existing creator tests are the check. For each watched call, in both before and after mode, the child has to halt at the chosen occurrence, and the parent's recovery expectations have to hold as before. A case with a stop count past the last occurrence should still let the child finish normally. That confirms an after notification with no armed match does nothing.